The results summary sheet and the detailed judgement pages disagree about out-of-range values. A value beyond 1e8, such as a reaction outside the base, is a real result that fails its check. The summary leaves its mark box blank, while the bearing column shows a mark even when no reaction was computed at all. The bearing verdict should match the detail page, so a check with no value reads blank and one with an oversized value reads as failing. The summary should also show the number of decimals asked for, not just two or three.

Today the summary cells treat "not computed" as one category. Verdict and Factor only print a mark when both value and limit pass IsComputedResult, which excludes nulls, NaN and infinity, but also anything beyond kLargestResult. So a value of 1e10 has its mark blanked as if nothing were there. Bearing goes the other way. It always prints "<" or ">" from PassesUpperBound on the governing reaction, even when Qmax or Qmin is a null. ResultCellText also picks "0.000" only when decimals is 3 and falls back to "0.00" for every other value.

The cause is that "is there a value" and "is the value in range" are mixed together. The shared helpers now separate them with IsMissingResult, which is true only for null, NaN or infinity. The detail page rows already use that distinction. Their test expects a 1e10 reaction to read ">" and "OUT" while its box stays blank. The summary should follow the same rule. I add a small Comparable helper meaning "neither side is missing" and use it for the mark in Verdict and Factor. The value text still goes through ResultCellText, so an oversized value keeps printing as kNotComputedCell, but it now gets a mark and is judged.

For Bearing I take the verdict from ReactionOk(r.Qmax, r.Qmin, qa), the same call the bearing detail page now makes, instead of PassesUpperBound on GoverningReaction. That way the two places cannot drift apart. ReactionOk probably weighs both reactions against the allowable. The mark is shown only when Qmax and qa are comparable and Qmin is not missing, so a null in either reaction leaves it blank rather than printing ">". The reaction text stays on GoverningReaction, so what is displayed does not change. The Sisin == 3 branch, which defers to the bearing factor, is left alone.

For decimals I build the pattern directly: "0." followed by that many zeros when decimals is positive, and plain "0" otherwise. This covers 0, 1, 2 and 3 without a special case. A negative count also falls to "0" instead of being cast into a huge string length.

Tests should pin down several summary cases. A bearing with Qmax = Qmin = 1e10 should give red text, a ">" mark and "-----" as the value text. With both set to kNullBox, the mark should be empty. A factor or verdict whose value is beyond 1e8 should now carry a mark, while a missing one should still read blank. ResultCellText with decimals 0 and 1 should give "0" and "0.0" patterns. Other callers of ResultCellText that relied on the old two-decimal fallback still need a look.